Our test that makes writing fail at every possible byte checks a text writer that no save actually uses. Saves go through a separate block loop and line encoder, so the code that matters has no such test. The two copies could also drift apart in block size or in how a failed write is handled. I want a single writing path that every save runs, with the same UTF-8 and LF output as today, and the failure-at-any-byte test aimed at that path.

Today the block loop exists more than once. WriteTextLines(QIODevice&, …) encodes lines and flushes to the device once a block reaches kBlockBytes. WriteFileBlocks runs its own loop over `next` with kWriteBlockBytes. WriteTextFile has a third, inline encoder loop that it hands to WriteFileBlocks. The failing-device test calls only the first, so a bug in the loop WriteFileBlocks runs would get past it. The one other caller of the device overload, parseHistory, only wants the bytes a saved file would hold.

My plan is to pull the loop out of WriteFileBlocks into one device-level writer taking `next`. It resets the block, asks for more, skips empty blocks and returns false at the first short write. WriteFileBlocks then calls it before the flush and error check, and cancels on failure as before. Line encoding becomes a function that returns a `next`. That closure outlives the call, so it has to own `line` (moved in) and its index `i`, and be mutable. Making a stateless UTF-8 encoder on each call is fine. With count zero it returns false on an empty block, so nothing is written and the write succeeds. I'll drop both device-level WriteTextLines overloads. parseHistory will encode inline: UTF-8 with a stateless encoder (a lone surrogate becomes U+FFFD) and LF after each line, read from a QBuffer over those bytes.

The test should build the real save's blocks from the lines and pass them to the shared writer on a FailingDevice of each capacity. The result should equal whether the text fits, and the written bytes should equal the expected text cut at the capacity. The path-based WriteTextLines comment should say it goes through WriteTextFile.